The tray classes still use PascalCase member names such as RemoveFromSysTray, MinToSysTray, ChangeIcon, ChangeToolTip, ShowNotice, ShowBalloon and the TrayHostLost signal. The rest of the code base uses lower camelCase for methods and signals, for example restoreOwner, checkTrayHost and dispatchClick. This mix makes the tray API awkward to read and easy to misspell. The tray members in both the Qt and the Windows implementations should follow the project's naming convention, with no change to behaviour, so callers and tests read consistently.

In SysTray, some methods and the signal start with a capital: RemoveFromSysTray, IconInSysTray, ShowNotice, MinToSysTray, ChangeIcon, ChangeToolTip and TrayHostLost. Others beside them, like checkTrayHost, restoreOwner and dispatchClick, are already camelCase. The Windows TrayIcon class has ChangeIcon, ChangeToolTip, MinToSysTray and RemoveFromSysTray capitalised, plus ShowBalloon. The main window code on each platform calls into these. So the cause is only naming drift, and I will lower the first letter of each name and leave every body as it is. The hide and show calls, the inSysTray_ flag, the check on backend availability in minToSysTray and the balloon fallback in showNotice all stay the same.

I rename instead of adding camelCase wrappers next to the old names. Keeping both would double the API and leave the inconsistency in place. A pure rename lets the compiler find every caller, so I touch each one: MainWindow's setTrayPicture, setTrayTip, moveToTray, removeFromTray and showNotice, and the same methods in MainFrame; the self-calls inside SysTray and TrayIcon such as restoreOwner, minToSysTray and onNotification; and the header comment that names MinToSysTray. The signal needs care. The connect in MainWindow uses a member-function pointer, so it will not compile until it is updated, but any string-based SIGNAL() connections would fail only at run time, so I search for those by hand. IsInSysTray and about::StartSysInfo change in the same pass; their declarations still need a look.

The existing SysTray tests already cover the behaviour: tip cutting, deferred icon changes, double-click restore and the notice fallback. They only need the new names, and if they still build and pass, the rename is confirmed to have no effect on the behaviour they cover.